The test sources and program code are not laid out in one consistent style. Short functions sit on one line, some calls wrap before the line is full, and others go past the width. The code should follow a single formatting convention so reviews and diffs stay clean.

This is a formatting-only pass with no change in behaviour. In this test file, the helper rgb is a one-line function body. The range-for over the accessible widget names wraps partway through the initializer list, although the whole list would fit on one continuation line. The other files show the same thing: constructor bodies left as trailing braces, calls wrapped early, and assignments whose right-hand side would read better broken after the equals sign. The cause is probably an inconsistent or missing formatter configuration, so I am applying one layout everywhere rather than fixing files by hand one at a time.

Short function bodies go on their own lines, and lists break once and then fill the line. I have to check that no tokens change. The name list still holds "reflected", "Text1", "prosptosi", "n1overn2", "Label1", "Label2", "Label4" and "Label5" in that order. No new test is needed: the existing focus-chain, accessibility and sweep tests should pass unchanged, and that shows nothing but whitespace has moved.